The pane tests leave three behaviours unchecked. Sash dragging is only exercised in the vertical layout, so nothing confirms that a pane switched to a horizontal row can be resized by dragging sideways. A pane built under a parent that has no widget still records children handed to it, although it cannot manage them; it should ignore every request instead. And the test for deleting a pane from inside a callback may not actually run inside event dispatch, which is the case where Xt defers widget destruction. I want the fix plus tests that lock all three down.

The drag helper just above SashDragWithinTheLimits takes only a target y. It translates the press point to root coordinates and queues a motion, a button-1 press, a second motion and a release through XTest, all before the pane sees the press. The second motion always keeps rx, so every drag it produces is vertical. The orientation test switches a two-child pane to MGRPANE_HORIZONTAL and checks the sash pixels at 103 and 104, but never drags across the row. I'll give the helper a target x as well, move the second motion by the x and y deltas, and move the helper above the first test so the orientation test can use it. The existing vertical callers in SashDragWithinTheLimits just pass 150 as both the start and end x, so they behave as before.

For the horizontal drag I press at pixel 105. The comment there records that the first frame's border covers 103 and 104, so 105 is the free gap pixel. From there I drag 30 to the right at y 150. The expectations follow the vertical test's arithmetic turned sideways: the first child's width becomes 130, the second child starts at 136, and the second child's width shrinks by 30 from its width before the drag. I read that earlier width from the geometry captured before the drag, so the test does not hard-code it.

The widgetless case is the real bug. A MgrPane created under a WinObj with no widget gets no widget itself. Today, registerChild only returns early for a null child. For a non-null child it pushes an entry onto children before it checks the child's own widget. A pane that cannot lay anything out still ends up holding a child record. I'll make registerChild return first when the pane's own widget is null. setChildMin, resetOrientation and _layout probably already guard on the widget, but I still need to check each one. The test calls all four on such a pane, then expects children to stay empty and orientation to stay MGRPANE_VERTICAL. The frame created under that pane also has no widget, so it is a convenient target for setChildMin.

The deletion test worries me. It deletes the pane from an XtAppAddTimeOut callback and claims that Xt defers destroying the widgets to the end of the dispatch. As far as I understand Xt, phase-two destruction is deferred only while XtDispatchEvent is on the stack. Timer callbacks probably run outside that, so the old test most likely destroyed the widgets immediately and never reached the deferred path. That path is the dangerous one: when the pane's destroy callbacks finally fire, the MgrPane object is already gone.

To reach it for real, I'll put an event handler on the pane widget with NoEventMask and nonmaskable set to True, so it receives the ClientMessage. I'll build a ClientMessage with an interned atom and deliver it to the pane's window with XSendEvent. The handler clears the static target before deleting, so a second delivery is harmless and the DispatchUntil condition fires. Drain then finishes the deferred destruction, which must not touch the freed pane.

What the tests must pin down: the horizontal drag moves the sash by exactly 30 pixels and reflows both children. A widgetless pane records no child and keeps its orientation. Deleting the pane during event dispatch completes without touching freed state. The vertical limits test must keep passing unchanged apart from the extra x argument.